Several display tests each check two or three unrelated things at once: the extension search shares a test with the tick timer and the field of view, the mode list with the icon mask, and the default GL state after set-up with the 2D matrix save and restore. When one part fails, the name does not say which, and later checks depend on state earlier ones left behind. The helpers also live in a gfx-only header and should come from the shared test kit that other suites use. Each behaviour should be a separately named test that passes or fails on its own.

Right now the first display test runs gfx_findextension over a table of extension strings, then checks gfx_ticksbetween across SDL's counter wrap, then gfx_fieldofview. The second test opens io once, feeds gfx_listmodes a 20-entry rect list, builds an icon mask with gfx_iconmask, and only at the end reads log.txt. It expects the mode lines, "Detected 14 acceptable videomodes" and then "Max bytes allocated during run: 6". That 6 comes from the mask allocation, so the mode list's expected log depends on the icon mask part having run. The GL fixture test checks the default state and caption, and then, in the same test, runs the gfx_begin2d and gfx_end2d matrix round trip.

I am splitting these along their real seams. Extension search, tick differences and the square-window field of view become three tests. The mode list and the icon mask each get their own temporary folder and their own io_init and io_deinit. That changes what each log has to say. The mode list log now ends its prefix with "Max bytes allocated during run: 0", because nothing is allocated there. The icon mask log should begin with "Max bytes allocated during run: 6\n", which is 34 characters, so I compare that prefix. This log check also takes the place of peeking at inout.allocs[0].size. It pins a peak of six bytes through the log instead of io's internal table, and it holds even if io reorders its slots. The end2d check becomes its own fixture test and starts its own 320×240 window, since it can no longer borrow the one from the state test.

I am dropping the 600×800 field-of-view assertion from the unit test. The 4:3 case is already covered by the projection check after set-up, and keeping a second exact-equality check here only ties the test to a detail that the GL test already pins. The square case stays at 90 degrees within 0.001.

The helpers move too. The temporary directory, the file reader and the fake clock were defined in a gfx-local header with quorrel_ names. The blob and image suites use the same things, so everything now comes from the kit's GL header. That header pulls the directory and file helpers from the kit's base header. The fixture becomes kit_glfixture, reading a log becomes kit_readfile("log.txt"), and the temporary folder is built as kit_tempdir with a true argument. Probably that flag asks it to change into the folder, as the old one always did. I still need to confirm its meaning in the kit before relying on it. The alternative is to keep a thin local header that forwards to the kit. I am not doing that, because it would leave two names for one thing.

The same split runs through the other suites. The blob test separates the overlap threshold from the screenshot keys, and each starts a 1024×768 window. The image suite separates first-bind texture creation from in-place update, and the TGA writer from the screenshot numbering. The fake clock is renamed there as well, and saving a file goes through the kit's writer. Any other file still including the old header or using quorrel_ names will break at compile time, so I need to search for those.

For edge cases, the mode list still has to show that entries 16 to 19 are never examined and that 640×480 and 799×599 are refused. SDL's null and -1 answers must still produce no lines. The icon mask test keeps the palette-only rule, the short-row refusal, and the check that inout.curbytes returns to zero. The log checks belong after io_deinit, since the log is only complete once it is closed. Each new test has to pass run alone, which is the whole point of the split.